A remote client talking the rigctl protocol to the receiver cannot drive the scanner today. It should be able to start a memory scan, start a band search, and stop either one with the scan command, given in either the short form "g" or the long form "\scan", with or without a VFO token in front. A scan type the receiver lacks, such as priority, should be refused as not available. An unknown word should be refused as invalid. Setting a frequency from a client should end a running scan, as the operator's own tuning does.

The session can already start a scan from a full set of options and stop it. What it lacks is a way to serve a remote client. The rigctl scan command carries only a scan type and a channel number, with no band limits, step or mode. A band search started from the network therefore has nothing to search unless something supplies those values. The remote handler's parsing of "g" and "\scan" also probably needs a look, since it does not yet honour these commands.

My plan is for the session to remember the options of its last successful start and to build options for a requested kind from them. A client's band search then reuses whatever band the operator last set up. If no band search has ever started, the session searches the band around the radio's current centre, from centre minus 20 kHz rounded down to a 5 kHz step, over 40 kHz, in the mode in effect. I clamp the start to at least one step so it never falls to zero or below. I only record options when the start succeeded, so a refused start leaves the remembered options alone. A separate flag says whether the remembered options hold real band settings. The other ways would be to refuse band searches from the network, or to search with zeroed limits. Neither is useful.

In the remote handler the command has to be taken apart with care. In VFO mode an extra VFO token comes first, as in "g VFOA STOP 0", so "MEM" must not be read as a VFO name. MEM maps to a memory scan and VFO to a band search. STOP stops whichever scan is running. A known scan type the receiver has no counterpart for, like PRIO, answers RPRT -11. An unknown word answers RPRT -1. A client's "F" still counts as operator tuning and stops the scan. The session's tuning flag already separates that from the scan's own retuning.

The test should go over a real socket, not call the handler directly. Hamlib 4.5's rigctl refuses "g" for its NET rigctl model before it sends anything, so the test writes the lines its backend would send. It should walk the cases in order and, after each one, check the reply, whether the scan is running and the scan kind. Once a band search has started, it should check that the channel list has 9 entries, 40 kHz in 5 kHz steps counting both ends. Finally it should check that "F 5010000" answers RPRT 0 and stops the scan.